The tests and sources do not match the project's formatting style. Some lines run past the column limit, comments use two spaces before `//` instead of one, and includes are out of alphabetical order. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. No behaviour should change.

In this test fixture's setup, the statement that inserts the existing strip 'EX' into pistas_geral is one long line. It goes past the column limit the other files are being reflowed to. The same pass touches neighbouring files: includes are re-sorted so maps/MapaPrincipal.h sits in order, trailing comments get a single space before `//`, short one-line functions are collapsed, and long calls and initialiser lists are broken one argument per line. So this is a mechanical formatter run, not a fix.

Here I split the SQL string literal into two adjacent literals, broken inside the numeric values. The compiler joins adjacent literals, so the query text, the inserted values and the test behaviour stay the same. The only thing to check is that the break adds no stray space or quote. A rebuild plus the existing suite running unchanged is the whole test.